The string-table check refuses a table only when one of its offsets points outside the image. A table whose offsets all lie inside can still contradict itself and pass. Its counts may disagree with its entries, an index may be out of range or appear twice, a name may sit in a bucket its hash doesn't select, or a table may overlap the header and its relocated flag. Shared bucket lists and names can also make the check's work grow with the square of the image. Every such table should be refused with one specific report, and the tools' reader should refuse the same tables. Checking an empty image must write nothing.

Today `Relocate` walks each bucket table and checks that the bucket, its entry list, each entry and each name lie inside the image. It reports failures through `ReportBadTable`, and every message has the form "X (value) does not fit the N-byte image". `Fits` only tests the offset range. It accepts a range that starts inside the header, so a bucket table at 0 reads the relocated flag. A second check after relocation would then read different values than the first. Nothing compares the header's string-id count with the entries actually present. Nothing compares the text count with ids times regions, and nothing checks that indices number 0..n-1 once each or that a name lies in the bucket of its hash. The existing corrupt-table test only exercises out-of-range offsets and tables too short for a header.

I want a few properties pinned down by tests, for both the engine and `bvtools::ReadLtb`. The engine must refuse a table that disagrees with itself, and must send exactly one assert naming the disagreement. The reports I expect are "3 string-id entries for 4 string ids", "5 texts for 3 string ids in 2 regions", "string-id index 0 is named twice", "region index 2 is not below the count 2", "lies in bucket", and the two header overlaps for the text table and the bucket table at offset 0. Since the messages now need free-form detail, the single-format reporter has to become a printf-style one. `ReportBadTable` can stay as a wrapper over it. In the existing corrupt loop I also want `ReadLtb` to fail on each case, so the reader and the engine refuse the same tables.

To damage tables precisely I need the offset of a particular string-id or region entry. A small `EntryOf` helper can follow the bucket table, the buckets and their entry lists to find it. For the wrong-bucket case I rename "ONE" in place, trying first letters until `NameHash % 3` changes, and I assert that such a letter exists. I don't want to hard-code a hash value. The cases capture offsets, so they need `std::function`, and that needs `<functional>`.

The quadratic concern is separate. Several bucket slots can name one bucket, and many entries can share one name. A per-entry walk that deduplicated with a visited set would cost memory and complexity. Bounding by totals is cheaper. I can count every entry reached through the bucket slots, and refuse when that many entries could not fit the image. I can also refuse when the names together are longer than the image. A hand-built helper, `SharedBucketTable`, lays out one bucket named from `bucketRefs` slots with `ids` entries sharing one name. With 64 slots over 16 entries of 4-letter names, the report reads "string-id entries (976 and more) do not fit the 973-byte image". Three ids sharing a 100-letter name should hit the names-length limit. One id in one bucket must still pass, resolve its name to index 0, and read back through `ReadLtb`.

There is also an edge case at the other end. `Relocate(0)` on an empty image has no flag byte, so it must return false and leave the byte after it untouched. I test that with a one-byte buffer holding 0xAB.

Beyond this file, the reader's header comment should list the new refusals. The engine-side start-up check of the localization table probably wants a damaged-count case that sees the same report text. Whether every case yields exactly one report depends on the check stopping at the first failure. The `Count() == 1` assertions will show that.